When `qbbtool unpack` writes a book out as a definition file, some free texts do not survive a rebuild through the Editor. These are the comment, home page and mail address when they have surrounding blanks or unusual line breaks. Today this happens silently. Unpack should warn about each such field, the same way it already notes the author and title that would change.

At present RunUnpack only prints RebuildNotes(book). Those cover fields the Editor would change, such as a blank author or title, or a price too long for its box. The free texts are not checked. A definition file, read back by the Editor, drops surrounding blanks and line breaks other than CR LF, so a rebuilt book can differ without anyone being told. I could try to predict those rules by inspecting the strings, but that would copy the loader's logic and could drift from it. Instead I'll compare the book with what a rebuild would actually bind. RunUnpack already writes the definition file, so I can load it back with LoadDefinitionFile, pass it through FieldsFromBook and RecordFromFields, and hand both records to FreeTextNotes.

FreeTextNotes emits one note per differing field: comment, home page, mail address, in that order. The messages name the field, which is what the tests search for. A unit test should check that identical records give no notes, and that differing comment and url give two notes in order. A command test should make a book with a padded url and a padded comment and expect notes for both but none for the mail address.